The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit one or two spaces from the code. Long calls wrap at different widths. Include lists are not sorted. Short `if` statements are sometimes joined onto one line and sometimes split. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The tree should follow a single, tool-enforced style across the benchmark, the simulator, the terminal UI and the device code, without changing what any of it does.

Today the benchmark file puts every function's opening brace on its own line: `Now`, `NowNs`, `Fmt`, `Rate`, `Add`, `StartSim`, `BenchLatency`, `main` and so on. Its trailing comments are separated by two spaces. The terminal UI file already uses attached braces for `InstallInterruptHandler` and `VisibleControls`, so the project mixes the two conventions. The simulator and the device code have the same mix. None of this is a bug in behaviour. The cost is that whoever edits next either reformats by hand or leaves the inconsistency in place, and review diffs fill with whitespace.

I want the formatter to settle this rather than do it by hand, so the rules live in one configuration and the whole tree is reformatted in a single pass. The result is attached braces for functions and methods, a single space before trailing comments, a wider column limit that lets calls like the `Fail` message in `BenchReception` pack onto fewer lines, and sorted includes. Sorting puts `item_index.h` ahead of `line_collector.h` in the device file. Applying each rule by hand across files would miss cases and would drift again, and only a tool keeps it stable.

Some outcomes are not obvious, and I check each one rather than trust the tool blindly. Short single-statement `if`s get joined onto one line, as in `ReadFile` and `CCom::Open`. But the `if / else if / else if` chain in `ReadUntil` gets split onto separate lines, because the formatter only joins an `if` that has no `else`. That looks like the opposite of the other change, but it is the same rule. The string table of log events in `LogLines` gets packed two per line with column alignment. I need to confirm this still compiles and reads correctly with the multibyte text, since alignment there is counted in display columns rather than bytes. The `mmap` cast in `BenchLatency` and the `getloadavg` print in `main` only move line breaks. Short constructors such as `CCom::CCom` and `TerminalUi::TerminalUi` collapse onto one line with empty bodies.

The essential invariant is that no token changes. Only whitespace, line breaks and include order may differ. Include order is the one change that could in principle matter, if a header relied on being included after another. So I need to build after sorting and look at whether `item_index.h` is self-contained. The aligned comments on the constants in the device file, such as `kLinesWanted` and `kReadLinesIdlePolls`, move to a new common column. That is cosmetic, but I should glance that no comment got detached from its constant.

Anything else that formats code has to agree with this style, or it will fight it. That includes editor settings and any existing format check in the build, which still needs a look. Files not touched in this pass should be run through the same configuration so that the style really is uniform and not partial.

For testing, the existing unit tests and a run of the benchmark should behave exactly as before, since logic is untouched. The firmware, bulk and discovery paths exercise most of the reformatted code. What is worth pinning down is idempotence: a second run of the formatter over the tree must produce no changes. A check that fails when a file is not formatted would keep the tree from drifting back.